Murmex2's plug-in wrapper starts JUCE and its message thread in every instance, including the throwaway ones a host's scan or the bundle's description generator creates. Several host interactions are also missing or fragile. A state the instrument cannot read fails silently. An LV2 host's own port values clash with restored state. A sample-rate change after activation is not taken up, and there is no response to a host's panic. Closing a floating editor is not reported. Opening a second editor on the same instance can break things. The instrument should behave correctly with LV2 and CLAP hosts in all of these cases.

Today the wrapper holds `juceRuntime` and `messageThread` as plain members, so both are built before the constructor body runs. The `isDummyInstance()` early return only skips the processor. Describing the plug-in therefore still starts a thread and opens a display. I want both held in `std::optional` and emplaced only after the dummy check, so a description-only instance starts nothing. The processor is built while JUCE's message thread is held off with `ScopedMessageThreadAccess`, because the parameter tree's timer runs there and the host thread constructing us is not that thread. For the same reason, the destructor has to tear down the processor and its companions under that guard, and return early when there is no processor.

The bookkeeping of what the host believes lives inside the plug-in as `hostValues`, an atomic array, with `getHostValue`, `setHostValue` and `hostReadAllValues` exposed for the editor window. That suits LV2, where only the UI can write ports. A CLAP host, however, should learn of the instrument's own changes from the plug-in itself, not from a window. So I am moving this into a separate `HostUpdates` object built on the processor. Both formats can reach it through `getHostUpdates()`, which returns nullptr exactly when the processor does. `setParameterValue` now records the host's value with `setKnownValue`. `getParameterValue` and `setParameterValue` become public, so the formats can read real values directly instead of going through the old `getLiveValue` wrapper.

The text conversion uses NaN as its "not a number" signal, which callers can easily mishandle. An `std::optional<float>` says it plainly. Formatting moves to a shared `ParameterText` helper so that it carries the unit. `setStateBlob` should return whether the blob was one of the instrument's states, and a blob that is not must change nothing. Hosts can then report a failed load instead of getting a half-applied state.

LV2 needs its own restore path. The host owns the port values, shows them and restores them itself, so the blob should add only the current preset and its snapshot. A state saved by the earlier LV2 build had no parameter ports, so those values must come from the blob. A `withValues` flag covers that. The constructor's LV2 start-from-defaults stays in place, now under the access guard.

The other additions are small. `prepareAgain` re-prepares the processor for the sample rate and block size the framework now holds, but only when an `active` flag says the processor is prepared; that flag is a new member, while `HostUpdates` replaces the host-value array. `silence` silences the voice on the audio thread for a host's panic. `editorClosedByUser` is an atomic flag the format polls so it can tell the host that a floating window was closed. The UI side must handle JUCE's one-editor-per-processor rule: a second window shows a notice instead of a second panel, since two panels would both drive the pitch ribbon's gate. The close button should hide the window and report the close.

Tests should load the built binaries as a host would, on their own Xvfb display and with an empty home. They should pin down several things. A description-only instance starts no thread and touches no preset library. A foreign blob leaves every value alone and gives false. Non-numeric text gives no value. An old LV2 state brings its values, while a new one keeps the ports' values. A second editor window shows the notice, and closing a floating window raises the flag.